Destroying a controller through the controller manager gets slower as more controllers exist, because it searches the whole update list for the one being destroyed, and then erases it from the middle of the list. Levels that create and tear down many controllers, for example when a wave of enemies dies at once, pay for this on every removal. Taking a controller off should cost roughly constant time, whatever the list size. Controllers still update in creation order, and ones destroyed mid-update are still deferred safely. Listing the controllers still yields only live ones, in creation order.

At present DestroyController finds the target with std::find over m_Controllers, which is linear. Outside an update it then calls erase on that iterator, which is also linear because every later element shifts down. During an update it writes null into the slot instead, defers the target, and DestroyDeferred later strips the nulls with remove/erase. So each destroy outside an update costs O(n), and tearing down many controllers costs roughly quadratic time.

I'll keep an index from controller to slot, an unordered_map m_Slots, filled in CreateController. With it, finding the target and clearing its slot take O(1). I won't swap-and-pop, because that breaks creation-order updates, and that order is a promise the tests check. Every removal now just nulls the slot, whether or not an update is running. The nulls get closed up by a Compact helper, which does remove/erase and then renumbers the index. It runs outside updates once the live count falls below half the list size, which makes the cost amortised O(1). It also runs in DestroyDeferred whenever any null exists, since the update has already walked the whole list. The index also answers the "is it listed" check: a null or unknown pointer simply isn't in the map, so the old explicit null test goes away. I erase the slot before calling DropController, so that re-entrant destroys become no-ops. ReleaseAllControllers must clear m_Slots too.

GetControllers can no longer hand out the raw vector, because it may now hold nulls outside an update. It will return a filtered copy in creation order, and its callers probably need a look, since it now returns by value. The test should remove controllers from the front, from the back, alternately, from the middle out, and all of them. It should update between removals to confirm the rest run in creation order. It should also check that a controller made afterwards runs last, and that removing it leaves the order intact.